Pages cannot yet show what is on the user's desktop folder. The readable sources are cpu, memory, network, disks and power. A page should be able to ask for a "desktop" source. It should get back the XDG desktop folder and its entries, each with a name, path, kind (file, folder or .desktop program), content type, size, modification time and an icon it can load.

The system-data interface answers each source with a Reading, which is either a figure or a plain-words reason why it is missing. Cpu, Memory, Network and Disks answer at once, and Power answers over the bus, now or later from the main loop. Listing the desktop folder is a local read, so I am adding a synchronous DesktopFolder() that returns Reading<DesktopFolderFigures>. It holds the folder path and a vector of entries. Each entry carries a Kind enum (File, Folder, Program), so the page source can order folders first and name kinds as strings, and I keep the raw figures free of presentation. Size is an unsigned 64-bit byte count and modified is signed seconds since 1970, like the rest of the figures.

This pure virtual forces every implementation to add it. The test fixture needs a desktop field, set to Missing by default. The source table needs a "desktop" row, which changes the "there is no source" error text. The GTK implementation needs a real listing. Tests should pin the order (folder, program, file), the kind strings, and the icon address, which encodes spaces and carries a version. They should also check that IconPath refuses file:, relative, "..", bad-percent and NUL addresses.